When a large file is imported into the window (for example a text file holding several themes with hundreds of questions each), the window does not visibly show how far along the work is. The progress bar and the status panel should be repainted as the import goes: the bar should advance with every theme written, in order. The status panel should read "Импорт данных" while it runs, and the bar should return to zero when the import finishes. Without this the program looks frozen during long imports, and users cannot tell whether it is working.

The import runs from the window's import dialog, probably inside the GUI thread, with the theme-writing loop setting values on the progress bar (ProgBar1) and text on the status label (SBPanel0). Setting a value on a Qt widget only schedules an update. If control does not return to the event loop until the whole import and the compaction after it are done, no paint happens in between. The user then sees nothing move, and only the final state (the bar back at rest) gets painted. That is probably the cause, and the import path still needs a look to confirm where the per-theme step is reported.

The fix I intend is to force an actual paint of the bar and the status panel each time the step or the text changes, rather than just scheduling an update. An immediate repaint of those two widgets is narrow and predictable. Handing the import to a worker thread would also keep the window alive, but it would mean reworking the database access and the dialog flow for a cosmetic need. Pumping the whole event loop mid-import could also let the user click into a bank that is half written, so I prefer painting only the two widgets.

Edge cases: the compaction that follows the import reports progress of its own. So the bar's sequence is not only 1 to 6, and the theme steps must come first and in order. The bar must end at 0. The status text must actually be on screen at some paint, not just set and overwritten before any paint. Painting the same value several times is harmless.

The test should build a bank with six themes via simpleThemes(6, 400), export it as text with exportBankAs, and install an event filter on the bar and the status label that records the bar's value and the label's text at every Paint event. It then imports with "Заменить базу". It checks that the import really happened by counting 400 entries under childLabels(5). It collapses repeated positive values and expects the first six distinct steps to be 1, 2, 3, 4, 5, 6. It also checks that "Импорт данных" appeared in a painted status text and that the bar is at 0 afterwards. The test needs QLabel, QProgressBar and the exchange-files header for the export.